Many step comments in the main frame's play code are bare markers such as "// 1." or "// Step 5." that say nothing about what the step does. Others point to step numbers in different functions, such as "Step 8 of OnPlay", and become wrong when those functions are renumbered. A reader who opens the trick-play, trick-ending, next-trick or suggestion code has to decode every block to follow it. Each step comment should say in a few plain words what that step does and should make sense without another function's numbering. The program's behaviour must not change.

The functions here are written as numbered sequences. PlaySteps, EndTrick, OnNextTrick, OnSuggestCard and DemoPlayPersonCard mark their blocks with comments, and some of those already carry a phrase, like "Step 1: the open prompt goes…" or "5. The continue bar; hidden while the game completes itself." Many are only a number, though. The headers of EndTrick and SweepTrick refer to "Step 8 of OnPlay" and "Step 4 of OnPlay and step 9.1". Those references hold only while OnPlay keeps its present numbering, and "step 9.1" does not say which function it belongs to. This makes the code hard to read. It is not a bug, so the work is limited to comments.

I want to keep the numbering, because the functions are built as ordered steps and the numbers still help with orientation. Each number gets a short description of what the code below it does. The descriptions must read the code exactly. In PlaySteps, step 2 sets PauseLevel to 3, restarts PlayClock from Time64() and clears IdleTicks, so "the play clock starts afresh" is accurate. Step 3 ends the game when TricksCounted() is at least 10. In EndTrick, step 2 runs only for Null or Revolution with a soloist in seats 0 to 2. The soloist marks his outstanding cards there, and marks them again after the winner's suit is noted if Ouvert was announced. Step 3 opens the cards only when the soloist's seat is below kPersonSeat, so "a computer soloist" fits, assuming seats below kPersonSeat are the computers. Step 9 sets the continue button's caption.

For the two function headers, I could fix the cross-references instead of removing them. Any renumbering of OnPlay would break them again, though. It is better to describe what each function does. For SweepTrick, the header says the trick goes to its winner's pile when the next trick begins and when the game ends. That matches what the old references pointed at, but I should check the callers to confirm those are the only two places it is used. EndTrick's header keeps its meaning without the OnPlay reference: the trick is valued and then waits under the continue bar.

In OnNextTrick, the steps describe the winner leading the next trick, the history advancing one trick while anything beyond it is forgotten (RedoLimit is pulled back and the next slots are cleared), the course display closing if it is shown, the pause with SupportSuspended set, a computer possibly giving Kontra, and the next trick being played. In OnSuggestCard, step 1 pauses and step 3 shows the state window only if no prompt dialog is open. In DemoPlayPersonCard, step 1 posts WM_CLOSE to an open prompt. None of these descriptions should claim more than the condition checks. For example, a comment must not say the state window always shows.

The same cleanup applies to the related files. InitHistory has bare markers for its six steps. Declare's "Common start, steps 1 to 6" and the step comments in DeclareComputer, DeclarePerson and DeclareNobody need the same treatment. The Kontra handlers SayKontra, OnKontra, AskComputersKontra and ShowKontraMessage also have bare step markers. I should search the remaining sources for other "// N." markers and "of OnPlay"-style references so that the style ends up consistent across the project.

Only comments change here, so the code should behave and compile exactly as it does now. The existing tests should pass unchanged. A useful check afterwards is a search that finds no bare numbered step markers and no references to another function's step numbers. I also need to review every new description against its block so that none of them is inaccurate.